The conversion code reaches the file system directly. Creating the output folder and picking output names that don't collide both touch the disk themselves, so tests can't stand in for the disk. File access should be a seam, the way processes, the shell, prompting and texts already are. Every caller should supply it explicitly.

Right now the session fixture builds a ConversionSession from SessionSeams holding the dispatcher, processes, prompter, shell and text lookup, and nothing about files. Output folder creation and the namers, ReservingNamer and PredictingNamer, probably do their own disk calls internally. I'm turning file access into an injected Files interface with a PosixFiles implementation. SessionSeams, BatchContext, the window's Seams, createOutputFolder and both namers will take it. Threading it through the existing seam bundles fits the established pattern better than a global or a default argument that would quietly fall back to the real disk.

In this test fixture I add a PosixFiles member and pass it into SessionSeams. It has to be declared before session, because members are initialised in order and the seams hold a reference. Using the real POSIX files keeps these tests behaving exactly as before. A fake can come later where a test wants to pin down folder-creation failure or name collisions. Every other construction site (the vconv runner, the benches, driver fixtures, the GUI harness) also needs the extra argument.